The help-page golden test does its own golden-file handling: it builds the directory path, reads the expected file, and rewrites the files when QUVAR_UPDATE_GOLDEN is set. Other golden tests probably need the same behaviour. I want one shared way to compare output against a golden file and to regenerate it, so that every golden test acts alike and the update workflow keeps working unchanged.

Right now the help test in MatchesGoldenFiles carries its own golden plumbing. A file-local kGoldenDir is built from QUVAR_SOURCE_DIR plus "/tests/golden/", there is a read_file helper using ifstream and ostringstream, and an `update` flag is read from getenv("QUVAR_UPDATE_GOLDEN"). For each page, when update is set the test writes *help into the file and continues. Otherwise it runs EXPECT_EQ against the file contents. That logic is private to this test, so any other golden test would have to copy it and could drift from it, for example in binary mode or in how a missing file reports.

I'll move that logic into a shared header, golden.hpp, with testing::expect_golden(name, actual). It should resolve the name against the golden directory, honour QUVAR_UPDATE_GOLDEN by rewriting the file, and otherwise compare, reporting through gtest. I want a helper function and not a fixture base class because the other tests use their own fixtures, such as CommandHelp here. The header and its implementation still need to be written and wired into the test build so that QUVAR_SOURCE_DIR is visible there. The test's file comment about the variable goes away, but the behaviour stays with the helper. One edge case is a missing golden file. read_file used to return an empty string for it, which gave a mismatch. The helper should fail clearly instead. The existing golden files must still pass byte-for-byte, and update mode must still write files in binary so line endings stay fixed.